Cells of a layer row are addressed two ways. The caption is sub-item −1 and the rest are sub-items from 0. Every reader that can touch the caption has to repeat the same special case: the cell-parsing helpers here and the cache builder. Column positions also live in scattered number tables, and object rows are built from bare indices. I want one way to address any cell of a row, caption included, with named positions per table. Parsing and error messages must keep reporting the same cell and column as today.

Today this file has a private CellText helper. It returns the row's Caption when subItem is negative and otherwise calls LayerRow::Cell with a size_t index. BadIntegerMessage and CellInt both go through it. The cache builder's ReadInt repeats the same branch inline. ColumnName maps subItem + 1 onto the table's column captions and falls back to "ячейка N" past the declared columns. So the caption-or-sub-item choice is made in at least two places, and every caller has to know that −1 means the caption.

I'd rather the row answer that question itself. LayerRow::Cell will take an int cell index, and the caption will probably be reachable through a named caption index (kCaption in the header comment). Then CellText can go, and these functions read table[row].Cell(cell) directly. I'm renaming subItem to cell throughout, since the word "sub-item" only made sense while the caption sat outside that numbering. ColumnName keeps the cell + 1 mapping, so the caption still resolves to the first column's name. I'm adding a comment that a cell past the declared columns, the firm's picture, is named by its number. The message texts stay exactly as they are.

Other pieces have to move together. The header comments and signatures, ReadInt and ReadPoints in the cache builder, and the per-table position namespaces all change; the latter become shared named cell constants. The object loader builds rows by cell rather than by caption plus pushed sub-items. I still need to check that Cell really handles the caption index and returns an empty string out of range, as the old size_t overload did. Tests should pin these down. CellInt on a caption cell and on a data cell reads the right text. A non-integer throws std::runtime_error with the same "строка …, столбец «…»" wording. A cell beyond the columns is named "ячейка N". An out-of-range cell reads as empty rather than failing.